When reading a heightmap fails in an unexpected way, the background read can throw and break the loading process. Also, when the read fails without setting a message, the user sees an empty reason in the log. Failures should be contained, and the log should name the file.

Right now startRead's body calls read() directly and then clears read, marks job->finished and tells runningReads() the read has ended. If read() throws, none of that follows. The job never finishes, the count of running reads never comes down, and the exception escapes a background task, which probably ends the process. Catching everything around read() lets the normal path go on. The job still counts as finished, and since the read never marked the job usable, the window treats it as a failed file. The comment states that this is deliberate. I prefer a catch-all here to catching only the exceptions I expect, because the whole point is to cover failures nobody foresaw.

That outcome leaves job->error empty. So in loadHeightmapTerrain I fall back to "cannot read the heightmap %1" with the path whenever the error is empty, and the runLog line stays meaningful. A test should use a reader that throws and check four things: the job finishes, the running-reads count comes back down, the existing terrain is kept, and the logged reason contains the path.